Today Wrenbox drives a single instrument from a single main window, so anyone with two or more power supplies on the bench cannot watch or control them side by side. Users want to choose a second, free instrument from the device pop-up and have it open in a main window of its own, connected to that instrument rather than to whichever one happens to be free. Once several windows are open, each window's title should show which instrument it drives, by serial number, and should say when its readings are being recorded. That way the windows can be told apart at a glance.

Right now MainWindow hands the device pop-up entirely to DeviceChooser. DisplaySerialPorts just calls ShowFreshList(autoSelect), so the first list a window shows offers no way to aim at one particular instrument. The window never sets its own title either, so every main window would look the same. The App side is moving from one session, window and publisher to a list of instruments. Because of that, MainWindow has to do three things: pass a user's "open this elsewhere" choice up to App, connect to a chosen instrument when it opens, and label itself.

For the request, DeviceChooser now emits OpenInNewWindowRequested with a path. I forward it as MainWindow's own OpenInNewWindowRequested(this, path). I don't let the chooser reach App directly, because the window is already what App listens to (Closed and MenuItemsChanged work the same way). For the preferred instrument, App calls SetPreferredDevice before the window opens. DisplaySerialPorts copies the value into a local, clears the member, and passes the local to ShowFreshList. That way only the first listing prefers it, and a later Rescan behaves as it always has. If I kept the member, every rescan would keep dragging the selection back to that instrument.

For the title, I want a static TitleText(namesInstrument, serialNumber, recording) so a test can check the exact strings without a session. The rules are: "Wrenbox" on its own; " — SN " plus the serial number when the window names its instrument; " — No Instrument" when it should name one but the serial number is empty; and " (Recording)" at the end while recording. The instance TitleText feeds in mNamesInstrument, the session's SerialNumber() and the recorder's IsRecording(). UpdateTitle has to run on ConnectionChanged, on DeviceIdentified (the serial number probably arrives only then), on the recorder's RecordingChanged, and from SetNamesInstrument. mNamesInstrument defaults to false, so a window on its own keeps a plain title. App probably turns it on for every window once there is more than one, and that still needs checking on the App side.

Tests should pin down several things. The six title combinations, including the em dash. The title following connect, identify and disconnect. A title that shows "(Recording)" only while recording. A preferred device that is applied once and then dropped on Rescan. And choosing the "Open in New Window" row, which should make the window emit its own OpenInNewWindowRequested with itself as sender and the device's path.